The test that checks a thread refused by the system is reported rather than aborting the run does not reliably get a refusal. In the child, the address-space limit leaves a fixed margin above what is already mapped, but a new thread can fit in memory the process has already cached, or the threads can grab extra malloc arenas. Either way the run does not fail where the test expects. I want the test to fail deterministically part-way through starting its threads.

Right now the child builds a ParallelSimulation with three threads, reads MappedBytes(), and sets RLIMIT_AS to that plus a fixed 12 MiB, intending room for one thread stack but not three. That margin depends on default stack sizes and on what the process already holds. glibc may reuse a stack cached from an earlier thread without mapping anything new, so the limit is never hit. A thread's first malloc can also reserve a fresh arena, which takes address space in a way that depends on timing. Both make the point of failure unpredictable.

My plan is to make the stacks much larger, 64 MiB, and set that as the default through pthread_setattr_default_np, so no cached stack can satisfy them and each new thread must map a new one. I cap malloc at one arena with mallopt(M_ARENA_MAX, 1) so threads don't reserve more. The limit then becomes mapped + STACK + STACK/4: one stack fits with some slack, a second does not. The comment should say "not for two" instead of "not for three". If any attribute call fails, or MappedBytes() returns 0, or setrlimit fails, the child returns 3 as before; the old check of room == 12 MiB is really a check that MappedBytes() returned 0, so I test that directly. The outcome the test pins down stays the same, a reported refusal and no abort, and the ASan skip still applies.